The shared colour helpers sit in one catch-all header with an unclear name and use Delphi-style capitalised function names. This clashes with the rest of the Qt/C++ code, where functions are lowerCamelCase. The control set should follow one consistent naming convention, so the colour helpers need plain headers and lowerCamelCase names, and every caller, the flat edit look included, should use them.

FlatEditColors currently includes "FlatUtilitys.h" and calls ResolveColorValue for its three defaults: flat, focused and border. In recomputeAdvanced it calls AdjustLightness, making focused lighter and border darker relative to flat when useAdvColors is set. The helpers are being split into focused headers. The colour maths goes to colors.h, and the bevel drawing and glyph layout get their own headers. The functions are renamed to resolveColorValue and adjustLightness. Keeping the old names behind forwarding aliases would leave two spellings in use, so I am switching the callers over directly.

In this file, the change is limited to the include and the two function names. The arguments, the colour values and the LightnessDirection values stay exactly the same, so behaviour should not change. Other callers change in the same way: the flat button colours, the group box and the combo box, plus the drawing test. A search for any leftover FlatUtilitys.h include or capitalised call still needs a look. The existing lightness-adjustment tests should keep passing unchanged, apart from the renames.